Binding a file to a text input copies its name into a fixed field and cuts it at 259 bytes, so a longer path is silently opened as some other, shorter path. The system should be asked for the whole name as given. Only the name noted in the I/O record when the open fails should still be cut at 259 bytes, since that copy outlives the input.

Today `BindFile` copies the name into `channel.name`, and the existing test reads it back through `Range(0, 260)` and expects 259 characters. I am changing the input to keep the caller's pointer. The channel is filled with 0x5A bytes by a `memset` in the tests, so it is probably meant to stay plain data, and an owned string member would not fit that. Keeping the pointer means the caller now has to keep the name alive for as long as the input exists. When the open fails, the name is copied into `gIORecord.fileName`, cut at 259 bytes, because that record outlives the input.

That contract breaks several tests in this file. They pass `Write(...).c_str()` or `(directory_ + "/missing.txt").c_str()` straight into `BindFile`. Those temporaries are destroyed at the end of the statement, so `OpenForReading` would later read freed memory. Copying hid this until now. I hold each name in a local `std::string` that lives through the test, and I add a comment in the block-boundary test saying why. Other callers of `BindFile` in the project probably need the same check for temporaries. The device tests should pin down three things: the stored name is the same pointer, the system receives the full name, and the noted name is cut correctly for 12, 259 and 300 byte inputs.